Every port lookup re-reads the process environment for QLR5500_PORTS and, when the variable is not set, the machine's own port list. A scan that looks up 16 ports therefore makes a system call for each lookup. It can also see the map change partway through one command. The map should be read once per command and reused, so lookups are cheap and stay consistent.

On Windows, PortsOverridden calls _wgetenv on every use, and both ListPorts and DeviceForPort call it. When the variable is set, DeviceForPort parses the whole list again just to find one port. When it is not set, DeviceForPort turns port n into COMn whether or not that port exists, while ListPorts enumerates the DOS device names. On the other platform, DeviceForPort walks ListPorts, which means a getenv call and a SystemPorts read for every number. I want a value that holds the ports together with whether QLR5500_PORTS produced them. Its construction splits in two. Read takes the variable's value as an optional string, so tests can supply one without touching the environment. OfProcess does the single getenv or _wgetenv call. A variable that is present but empty still counts as an override, so the map is named and holds no ports.

Lookup can then be shared code on the stored vector. The one real difference between platforms is a port the machine's map does not list. On Windows it is still COMn, whatever the machine has at the moment; elsewhere it has no device. I keep that in a per-platform UnlistedDevice, which the lookup consults only for an unnamed map. I keep DeviceForPort and ListPorts as thin wrappers. SameDevice and the lookup by device move next to the map. The receiver session's no-receiver report, PortOfSpec and the port listing take the map as an argument. PortOfSpec still reports PortOutsideMap when the lookup returns 0. Tests should check several cases. On Windows, reading with no value should give COMn for an unlisted n. Reading with a value should give "" for a port the value leaves out. Looking up a device outside the map should give 0.